The service now tells a user's contacts when that user signs in or out, whether by logout or by going silent. The client ignores this notice, so the contact list never shows people coming and going until something else refreshes it. The client should read the notice, accept only those addressed to the signed-in user, and report which contact changed and whether they are now online.

The protocol class dispatches incoming packets through parsers registered by command code in registerSessionParsers. Before dispatch, addresseeOffset tells the caller where the addressee Zpid sits, so packets meant for someone else can be dropped. It takes that offset from the command's Request entry, with a special case for offline messages at 5. The presence notice is pushed by the service and has no request behind it, so findCommand probably has no entry for it and would give -1. The notice's layout is the code byte, then the addressee u32, then the contact's Zpid u32, then a state byte. So I special-case CmdPresence to offset 1, as is done for offline messages, instead of inventing a fake request entry.

parsePresence reads from offset 5 with CFieldReader. It drops the notice with a trace line if the packet is short, if the Zpid is zero, or if the state is neither PresenceOnline nor PresenceOffline. Otherwise it emits sig_presence. Core has to connect that signal. Tests should cover online then offline, a notice for another user, an unknown state, a zero Zpid, and truncation.